The CSV import benchmark reports only wall-clock milliseconds, and that figure moves with machine load. A slow run on a busy box cannot be told apart from a real regression in reading or importing, which matters now that the CSV reader's decoding path is being reworked. For the 100k-line CSV case, I want the benchmark to also report a baseline cost for just reading and decoding the same file, measured in the same run. I also want the import time expressed relative to that baseline, so comparisons across runs and machines mean something.

Today `runImport` loops over the benchmark state. Each pass reads the sheet with `ReadSheetFile`, imports it with `ImportSheet`, checks that at least `want` lines came out, and hands the result to `DoNotOptimize`. The only output is Google Benchmark's own real time in milliseconds. Since the CSV reader is moving from decoding the whole file up front to splitting raw bytes and decoding field by field, I want a figure that tracks that work and shrugs off a noisy machine.

My plan is an optional `anchor` argument, defaulting to false so other callers are unchanged. When it is set, I first time a bare `QFile` open, `readAll` and `QString::fromUtf8` of the same path five times and keep the best, in milliseconds from `QElapsedTimer`. Inside the loop I time each read-and-import the same way and sum the results. After the loop, provided `state.iterations()` is above zero, I publish two counters: `anchor_ms`, the best bare read, and `x_anchor`, the mean import time divided by it. Taking the best of five keeps the anchor near the floor.

I use my own timer rather than asking the framework for its elapsed time because the loop has an early return on a short result. On that path no counters get written, which is fine, since that run has failed anyway. I only turn the anchor on for `BM_ImportCsv100k`. The file is written and closed before `runImport` is called, so the anchor reads the same bytes the import reads. There is nothing to test beyond seeing both counters appear in the benchmark's output.